kolvex-convert only takes the files named on its command line. A user with a large music library has to list every .ape file, .cue sheet or RealMedia file by hand. Let the tool be pointed at folders, walk them recursively, and convert what it finds into a destination tree. Options that conflict with this should be rejected at parse time with a clear message and usage exit status 2.

ParseCommandLine currently declares one positional "files" option. It is required and checked with CLI::ExistingPath, so folders already pass that check, but nothing treats them as collections. I want the recursive-collection flags declared in one place, with their own consistency check, rather than spread through this parser. So this function only calls AddCollectionOptions before the positional option, and changes the positional help text to mention "folders with -r". After the resample handling, it calls CheckCollectionOptions. If the check returns a non-empty reason, it prints "kolvex-convert: <why>" to stderr, sets exitCode to 2 and returns nullopt, which matches the existing usage-error path.

The check runs before the overwrite answer is resolved. It probably has to see the merged options, so it should run after every flag is parsed. Elsewhere, main has to require -o DEST when -r is set, and the input check has to accept other audio extensions. Tests should pin down that a bad combination gives exit 2 with the message, and that the plain file path behaves as it does today.